Today the command-line ripper has only two modes. It saves the disc with a chosen folder and FLAC level, or it verifies existing rips. It has no way to learn the drive's read offset, so a user has to look it up elsewhere and type [Rip] ReadOffset= into PLAVONA.INI by hand. Ripping is only accurate when this value is right. I want `plavona-rip --find-offset` to work the offset out from a disc in the drive that the AccurateRip database knows, and to print it. With `--store` it should also save the value to PLAVONA.INI. If no offset can be found, the command should say so clearly and exit with a failure status.

Right now RunRipTool does one of two things. If args[0] is "verify", it hands off to RunVerifyTool. Otherwise it builds a RipRequest from the settings and rips. The usage line lists only those two forms. The offset-finding search itself probably lives in rip/find_offset.h as FindReadOffset, and it returns an OffsetSearch with found, offset and note. Nothing on the command line reaches it yet. On the drive side, the virtual drive is gaining a `--read-offset N` option on insert, so there will be a way to fake a drive with a known offset and exercise this end to end.

I'll add a second early branch next to "verify". It accepts exactly `--find-offset` or `--find-offset --store` and nothing else. Any other combination falls through to the usual rip argument parsing, which probably reports usage. Parsing it there rather than folding it into the rip option loop keeps a stray --folder or --level from being silently accepted with it.

FindOffset needs the AccurateRip fetcher. If the fetcher is empty because [Rip] AccurateRip= is blank, I say so, since the search cannot run without the database. Then comes a fixed sequence, and each step can fail on its own:
- Open the configured source with offset 0, so the raw drive is what gets measured.
- Compute the disc ids from the TOC; a TOC no disc could have gets its own message.
- Fetch the AccurateRip entry. If nothing is found, the reason comes from fetched.reason.
- Parse the entry. A parse failure writes its reason into the same `why` string.

So the error message is always "no read offset can be found with this disc: " followed by the cause. When the search runs but finds nothing, I print search.note to out and return 1. That is a normal outcome, not a tool error, but scripts still need the failure status.

On success I print "Read offset: " with an explicit "+" for values of zero or more, matching how offsets are usually written. With --store I write [Rip] ReadOffset through WritePrivateProfileString to PLAVONA.INI. If that write fails I report it on err and return 1. Without --store I print a hint showing the exact command that would store it. The cancel flag is passed through to both the fetch and the search, so Ctrl-C stops a long scan.

Tests should cover several cases. First, an empty fetcher gives exit 1 and the database message. Second, a fetch that finds nothing reports its reason. Third, a virtual drive inserted with --read-offset, say +6, makes the search print "Read offset: +6" and exit 0. Fourth, a negative offset prints without a plus sign. Fifth, --store really changes ReadOffset in the INI. Finally, `--find-offset extra` and `--find-offset --store x` must not start the offset search. The header comment and usage text also need to mention the new form.